When a program thread hands blocking work to a worker OS thread, the GUI has no way to learn that the job has finished. The waiting thread stays parked until some unrelated event arrives. The Qt view should wake the scheduler promptly when a job ends, without blocking its own event loop.

The runtime now lets a program thread run a job on a worker OS thread while the other program threads keep going. Headless, `runUntilIdle` handles this by waiting on pending jobs. With a view, though, the turn should return at once so the view's own loop carries on. The runtime expects a notifier that the worker calls when a job ends. Today the Qt install code registers only `setScheduleNotifier(scheduleTurn)`, and `scheduleTurn` is presumably not safe to call from a non-GUI thread. So I register an off-thread notifier that posts a queued call to `scheduleTurn` onto the `QCoreApplication` instance. I don't call it directly or take a lock, because that would touch GUI state from the wrong thread.

There are two edge cases. If no application instance exists, for example during teardown, the notifier does nothing. `uninstall` must also clear the notifier next to the other hooks, so that a late worker does not schedule into a destroyed view. The runtime tests already cover the notifier contract. Here it is mainly worth checking by hand that a GUI program resumes after a job.